The export save dialog has its own thumbnail preview beside the file list. It shows the picture under the cursor, decoded at a reduced size, with a "Просмотр" caption. The code that builds this preview and decodes the thumbnail lives only inside the export dialog's source. Other file dialogs in the editor that handle pictures cannot get the same preview without copying it. I want that preview to be shared, so every picture dialog shows it the same way. The export dialog should look and behave exactly as it does today.

Right now `showExportSaveDialog` builds the preview inline. It creates a fixed-size framed `QLabel`, wraps it in a `QVBoxLayout` with a "Просмотр" caption and a stretch, and adds that box as a new column of the dialog's `QGridLayout`. This only happens when `qobject_cast` finds such a grid. It then connects `currentChanged` to a lambda that sets the label's pixmap from `previewOf`. That helper, together with `kPreviewSide`, sits in this file's anonymous namespace. It returns an empty pixmap for anything that is not a regular file, has an invalid size, or exceeds `kMaxImagePixels`. Otherwise it decodes through `QImageReader` with auto-transform and a scaled size kept to at least 1×1. Because all of this is file-local, no other dialog can reuse it.

I'll move the whole block into a shared helper, `addPicturePreview(QFileDialog&)`, declared in a new editor UI header that this file includes. The export dialog then makes a single call at the same point, after the filters and directory are set and before `exec()`. I'm moving it rather than adding a parameterised variant here because the behaviour is the same for any picture dialog. The helper has to keep the existing guards: the grid check, which matters for native dialogs where `layout()` may not be a grid, the pixel-count cap, and the 1×1 floor. `startDirectory` stays local.

Once the move is done, this file probably no longer needs some Qt includes such as `QImageReader`, `QLabel` or the layout headers, so they need a look. The new source file has to be added to the build. A test should check that a non-native `QFileDialog` gains a preview label, and that it stays blank for a missing or oversized file. It should also check that a small image gives a pixmap no larger than the preview side.